The input boxes in this dialog have no accessible names, so screen readers announce them as unlabeled fields. Their labels do not move focus to the box, there are no keyboard mnemonics, and Tab moves through the widgets in an unhelpful order. Keyboard and assistive-technology users need these boxes to be named, reachable and navigable in a sensible order.

Right now each box sits next to a QLabel, but nothing ties the two together. The label has no buddy, the box has no accessibleName, and tab order follows creation order. SetBoxNumber only syncs the text. I want one small helper that takes the label, the box and an optional mnemonic letter. It strips any '&' from the label text so the accessible name is clean, sets that name on the box, makes the box the label's buddy, and puts '&' before the first occurrence of the letter. A null QChar means no mnemonic, and a letter that does not appear is skipped. The label is rewritten only when its text actually changes. The letter match is case-sensitive, so callers must pass the letter exactly as it appears in the label.

A second helper chains QWidget::setTabOrder across a list, so the intended order reads as one list instead of many pairwise calls. The dialog setup code, probably in the constructor, then has to call both helpers for every label and box pair and pick mnemonic letters that don't collide. Tests should check accessibleName, buddy(), the label text with its '&', and the nextInFocusChain sequence.